The JSON writer gets its shortest digits from two places. On 64-bit builds it uses the Dragonbox library, and on 32-bit builds it uses our own narrow search. I want one search for every machine so the library dependency can go. That search should hand the writer its digits in a form the writer can print directly, without building a full significand and then splitting it back into digits. The header should also compile cleanly under pedantic warnings where the 128-bit multiply is used. Output must not change, and Dragonbox's significand/exponent form must still be available.

Today `search` returns a `Decimal`, a significand and a power of ten. When the answer is the shorter candidate, `nearest_tenth` and the last branch of `power_of_two` fold the rounded digit in straight away with `ten_times_plus`, giving 10·x.high plus the digit, at exponent k. The longer candidate comes back as the integer itself at exponent k+1 and may end in zeros. `to_decimal` then strips those zeros in a loop. The writer, once it calls this instead of Dragonbox, has to split a value below 10^17 back into digits with `upper_of` and more divisions. So the shorter case pays twice: once for a multiply-by-ten-and-add that builds the number, and again for the divisions that take it apart.

I plan to return the two halves separately. The new `Split` has a head, a last digit, and an exponent. The head is x.high, or x.high plus the carry in the longer case. The last digit is the rounded tenth, or the sentinel `kNoDigit` (10) when there is none. The exponent is k+1 in both cases. The value is head·10^exponent when there is no digit, and (head·10 + last)·10^(exponent−1) otherwise. That matches the old `{nearest, k}`. The head stays below 10^16, so the writer can print sixteen digits of it and then one more character. `nearest_digit` now only needs the fraction word, and it returns the digit as a 32-bit value with the same threshold test as before.

I could instead keep `Decimal` and let the writer peel off the last digit with one division by ten. But that rebuilds and re-divides work the search already did. On narrow targets every 64-bit division by a constant is a sequence of multiplications, so that cost is what I am trying to remove. I keep `to_decimal` for callers that want Dragonbox's form. It combines head and digit with `ten_times_plus` and returns early when a digit is present, because a shorter candidate never ends in zero: a multiple of ten there would have been a longer candidate. Only the longer case still needs the zero-stripping loop.

The invariant I have to be sure of is that `last` is at most 9 whenever it is not the sentinel. In `nearest_digit` that rests on a multiple of ten being impossible, as argued above. In `power_of_two` the extra `++digit`, taken when rounding down lands below the lower endpoint, is the case to check carefully. If it could ever produce 10, the writer would emit a wrong character and `to_decimal` would carry silently. The exponents on the early returns of `power_of_two` stay at k+1, and the digit path moves from k to k+1 with the digit one place lower, so the value is unchanged.

Separately, `unsigned __int128` draws a pedantic diagnostic. Wrapping it in an `__extension__` alias keeps the one 128-bit product while letting the header build cleanly under strict flags.

Elsewhere, the writer drops its Dragonbox include and the narrow header, and calls `shortest::to_decimal` and `shortest::div_1e8<kNarrow>`. Its digit storing probably moves to head-plus-last, and that still needs a look. The old test compared the narrow search against Dragonbox and goes with it. A replacement should check both `Narrow` settings over powers of two and their neighbours, subnormals, random bit patterns, and short decimals that hit ties and the exact-integer path. It should assert that `last` is either the sentinel or below 10, that the head is under 10^16, and that the writer's text parses back to the same double. It should also keep the division helpers checked against plain division at the edges.